Screen readers and magnifiers work poorly with our Qt accessibility bridge. On a scaled display (a device pixel ratio above 1), the bounds we report are in logical pixels, so highlight boxes and magnifier focus land in the wrong place. Child-list changes are sent as a generic reorder, which readers don't handle well. Scrolling or moving rows leaves their copy of the tree stale. The application object also describes itself by its executable path, not its name. Bounds should be reported in device pixels on the screen, child changes should go out as signals readers accept, and the app should describe itself by its display name.

Today `BridgeNode::rect()` takes the window's global origin from `mapToGlobal(QPoint(0, 0))` and adds the node's bounds, floored and ceiled, in logical pixels. The root gets `QRect(origin, w.size())`, also logical. Readers and magnifiers point in device pixels. At a ratio of 2, every box comes out at half size and pulled toward the screen's corner. So I need to scale both the bounds and the window origin. Qt keeps each screen's top-left at the same point in both units and scales only what lies beyond it. The device origin is therefore the screen origin plus the scaled offset from it. I'll guard against a null screen, and fall back to a ratio of 1 when the window reports zero or less.

I want the mapping itself to be testable without a real high-DPI display. I'll pull it into a free function, `screen_rect(bounds, origin, scale)`, and declare it in the header. It scales each edge, then floors the top-left and ceils the bottom-right, so fractions widen outward. It returns an empty rect for bounds without area. The root runs through the same path, using a rect of the window's width and height, so it is treated exactly like any other node. The table test should cover scale 1, scale 2, a window away from the screen corner, a fractional case, and a zero-width case.

For child changes, we currently push ObjectCreated for each new child of a non-fresh parent and an ObjectReorder for the parent. Reorder doesn't reach readers with a signature they accept, so scrolled or swapped rows go unnoticed. Per-child add and remove are what readers handle. Announcing every child as created would be noisy, though, and announcing too few leaves the reader's list wrong. So I'll model the reader's copy. Removed children are announced first, then dropped from it. Then I walk the new list, and wherever the reader's entry at index i differs, I announce next[i] as added at i: it is taken from its old spot and inserted at i. A swap of two rows then yields one event, a rotate to the front yields one, and a scroll yields one destroy and one create. That ordering means I also have to move the destroyed announcements ahead of the other changes. Deletion still happens last, so destroyed nodes still answer while they are announced. The existing test expectations for added and removed rows lose their reorder entries, and I'll add the scroll, swap and rotate cases.

The application description comes from Qt's QAccessibleApplication, which describes itself by the executable path. I'll subclass it and answer Description with `applicationDisplayName()`. The subclass is installed through a factory that matches only the QCoreApplication instance. The factory must be installed once; a function-local static handles that. Qt may already have built and cached its own application interface before the first bridge exists. In that case I delete the cached one by its unique id and query again, so our factory builds the replacement. The dynamic_cast check avoids replacing our own interface on a second bridge. I'll call this from the bridge constructor.

One risk: deleting Qt's cached interface could leave stale pointers wherever something already held it. It's probably fine this early, but it's worth a look. The test should set a display name and check Description and the Application role. It should also check that the bridge root's parent is that same interface, which proves the swap took effect.

Finally, the header comment describing the announced events needs updating to match: removals first, then additions and moves at their new place. It should also mention device-pixel bounds and the named application object.